The C++ sources follow inconsistent formatting. Some places use two spaces before trailing comments and short constructor bodies on one line, and some wrapped declarations fit on one line. The code should have one consistent style across files so reviews focus on behaviour, not layout.

This header declares ReportOutcome with four values (Recorded, Busy, Failed, Lost), each with a trailing comment aligned at least two spaces after it. It declares the ReportWriter class with an inline constructor whose empty body is written on the initializer line, and the Record declaration wraps onto a second line. The namespace closer also uses two spaces before its comment. The other sources use the same Google-like layout. They are moving to a style with one space before trailing comments, braces for function and constructor bodies on their own lines, unindented case labels, single-statement if bodies on the next line, and a longer line limit so signatures like Record and CheckLookupKey stay on one line. I am applying that style here so the header matches.

This is whitespace only. The enum values, their order, the LockWait value of 2000 ms, the member initialisation order and the Record signature all stay the same. The whole project should be reformatted in one pass rather than piecemeal, so mixed styles do not linger. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.